The app still calls a running or watched application by its "bundle ID", which is a macOS idea. On Linux an application is known by its desktop entry id. The settings tab that lists watched apps, the "add app" menu, the automation actions, the menu builder and the simulated workspace should all speak of desktop ids. The code should then say what it really compares. Saved watch lists must keep loading unchanged, so anything users already set up keeps working.

In the activation settings tab, `fillAddAppMenu` skips any running app whose `bundleID` matches a watched one, and it also skips apps with an empty `bundleID`. It labels each menu entry with the app's name, or with the `bundleID` when the name is empty. Its click handler checks for duplicates again and then pushes a new `WatchedApp` holding that id. `rebuildWatchedApps` marks a row as running when some `RunningAppInfo` has the same `bundleID`. What these fields really hold on Linux is a desktop id. The old name misleads anyone reading the matching logic.

I am renaming the field to `desktopId` on both `RunningAppInfo` and `WatchedApp`, and the same rename runs through all the code that touches them. That includes `keepAwakeWhileAppRuns`, `appsWithIdentifiers`, the transient-watch call (now `watchTransientDesktopId`), the simulated workspace's `WorkspaceApplication` fields, and the menu builder's fallback title. The behaviour in this tab stays the same. The empty-id skip remains, and so do the name fallback, the `AccessKeys::escaped` treatment of "&" in labels, and the duplicate guard inside the handler. The only layout change is that the running check now uses a multi-line lambda.

The one thing I am deliberately not renaming is the JSON key. The codec still reads and writes "bundleID" and only maps it to `desktopId`. That way watch lists saved before the rename decode the same way after it. Renaming the key would silently drop every user's watched apps. Tests should pin down a few things. Loading a saved list keyed "bundleID" fills `desktopId`. Saving writes "bundleID" back. The add menu still hides apps that are already watched or have no id. A row shows the running status when a simulated workspace launches an app with the matching desktop id.